The fake kernel used by our tests carries a failure-injection hook: a test can name a call and an errno, and every later call of that name fails. It adds a global, a check inside each fake syscall and an entry in the header, yet it is not worth keeping. It makes the fake harder to read and lets tests force failures the modelled tree could never produce. Please remove the facility so each fake call's result depends only on the tree and the call's arguments, while the call log and all other behaviour stay as they are.

Today the fake keeps `failing_call` (a 32-byte name) and `failing_err`. `fail` fills them, `reset` clears the name, and `injected` compares a call name against it, sets errno and returns true on a match. Each of `sys_stat`, `sys_open`, `sys_mkdir`, `sys_umount2`, `sys_setns`, `sys_open_tree`, `sys_mount_setattr` and `sys_move_mount` calls `injected` right after `record`. So a forced failure still shows up in the log before the call returns -1. One quirk: `sys_open` records "open-excl" or "open", but it always checks `injected("open")`. The injected name never matches what is logged for exclusive opens.

I want every fake call to answer only from the tree. The cleanest way is to delete the state, the helper, `fail` and its declaration in the header, and the per-call checks. Extending the hook or making it one-shot would keep the fake carrying behaviour the modelled kernel does not have. Where a test needs an error path, it can probably build one from tree contents, for example a missing parent or a file where a directory is expected, or by filling the tree so `add` returns -1. I still need to search the tests for every caller of `fake::fail`. Removing the declaration makes any leftover caller a compile error, so nothing can silently keep relying on it. Each such test has to be rewritten to reach its error through the tree, or dropped if that path can't be reached that way.

After the change the fixed results stand on their own. `sys_setns` and `sys_mount_setattr` return 0, `sys_move_mount` returns 0, and `sys_open_tree` returns 4. `sys_umount2` still sets errno to EINVAL and returns -1 every time, so unmounting in the fake keeps failing; that is its existing behaviour, not something the hook provided. `sys_stat`, `sys_open` and `sys_mkdir` go straight to normalising the path and looking it up. `reset` no longer has a name to clear, but it still clears the call log and the written buffer and re-adds "/" as a directory.

Ordering does not change for the log. `record` is still the first thing each call does, so the log format of one "name path" line per call stays the same. Tests that assert on the log should need no edits unless they expected an injected failure to cut a sequence short.

For tests, I want the whole suite building and passing with no reference to `fail`. I also want one check that, after `reset`, a stat of "/" succeeds and is logged. Another should show that `sys_umount2` still reports EINVAL. Any rewritten error-path test should show the failure coming from the tree state, with the call still in the log.